A damaged ProDOS volume can name a huge number of files in its directory blocks. A corrupt 32 MB image could name some 800,000. The reader lists every one, which is slow and useless to the user. Listing should stop after a sensible number of files, and the volume's problems should say plainly that the rest were left out.

ProdosVolume::readDirectory walks each directory block entry by entry and appends every live entry to files. The only bound on the walk is kDeepestFolder, which limits nesting depth. Nothing limits the total count, so a volume whose blocks are garbage but look like directory entries can produce hundreds of thousands of listings. I'll add a cap of 20,000, which is more than real volumes hold. I'll check it at the top of the entry loop, before the entry is read. When files.size() reaches the cap, I add a problem message and return false so the walk stops.

Recursion matters here. Nested calls each hit the cap and would each add the same message, so I only append it when problems doesn't already contain it. I also need to confirm how callers treat a false return, so they still keep what was listed. The message is built with tr() and thousands(), so it should read "more than 20,000 files; the rest are not listed". A test with a damaged image of many files should pin down that exactly 20,000 entries are listed and that this message appears.